The connection-check overlay (MIDI_scan) takes the whole MidiCntrState controller. That controller owns the object model, the parameter values, the ports and the event queues. The scan needs only a small part of this: the port lists, the chosen port names, port selection, the keyboard poll and the match flag. It also reaches into the controller's port object directly. This ties the set-up UI to the controller's internals and lets it touch state it has no business with. The scan should depend only on the keyboard-connection side of the link and behave exactly as it does today.

Today MIDI_scan holds a MidiCntrState reference named controller. In rescan it checks hasPorts. It then calls getPorts() to read the system inputs and outputs and getPortNames()[0] and [1] to remember the ports from before the scan. Next it clears the match flag and selects input 1. The step and tick functions select input and output ports by index and read isDeviceMatch. After that, poll calls pollKeyboard and restorePreviousPorts calls restorePorts. The header forward-declares MidiCntrState and the source file includes the whole controller header. Nothing in the scan needs the parameter, object or transfer side of the controller.

I want MidiCntrState to expose separate role interfaces, one of which is KeyboardConnection, and the editor should reach it only through those roles. MIDI_scan therefore takes a KeyboardConnection and renames its member to connection. The calls that went through getPorts() are the part that does not fit. Handing out the ports object would leak MIDI_PORTS_Control through the role. So I give the role getSystemInputs and getSystemOutputs, and I give it getChosenInputName and getChosenOutputName in place of indexing an array of names. The scan still uses MIDI_PORTS_Control::namesOf, a static helper, so that header is included directly now that the controller header no longer brings it in. Another option is to forward-declare the controller and keep calling getPorts. That would leave the overlay coupled to the port class, which is the thing I am removing.

There is one edge case. MidiCntrState's ports can be null before start-up creates them. rescan returns early when hasPorts is false, so the scan itself never reads missing ports. Even so, the new forwarding methods in MidiCntrState return an empty device array, index 0, or false when ports is null, so other callers are covered too. The step logic stays the same: output index o + 1 one past the last device selects none, and the bounds stay inputCount + 1 and outputCount + 1.

Other code changes with this. MIDI_Setup::fillFromController takes a KeyboardConnection the same way and needs getThirdPortIndex, isInputOpen, isOutputOpen and a plain vector of output delays from the role. MidiCntrState marks pollKeyboard, isDeviceMatch, setDeviceMatch and getModelName as override, and it inherits from the role classes. The site where the overlay is built probably passes the controller unchanged, since the controller converts implicitly to its base. I still need to check that no place constructs MIDI_scan in a way that breaks.

A test should run MIDI_scan against a fake KeyboardConnection. The fake lists a few devices, records the indices given to selectInputPort and selectOutputPort, and raises the match flag on a chosen pair. That pins down several things: rescan starts at input 1 and clears the match flag, a found match finishes with Outcome::found, and a failed or cancelled scan calls restorePorts with the names that were chosen before the scan. It also checks that a connection with no ports makes rescan do nothing.